The configuration file carries view settings, both shared ones such as BasisAbstand and per-view ones such as Beschleunigung or ansichtAbhaengigVon. Today these live in a copy of per-view records inside the configuration record, apart from the view manager that actually holds the live view state. So loading a file does not reach the views directly, and saving does not write what the views hold. Reading and writing the file should go straight to the view manager's shared values and to each view's own settings.

Right now the reader resolves each key through the table accessor with the configuration record and `k.ansicht[ansichtNr - 1]`. The writer likewise takes a Konfiguration and one AnsichtEinstellungen. That keeps a parallel array of view settings inside Konfiguration that has to be synchronised with AnsichtenVerwaltung by hand. I am dropping that copy. The key accessors get the record, the manager's shared `werte` and the selected view's `einstellungen`. `konfigurationAusText`, `konfigurationAlsText` and `konfigurationFuerDokumentLesen` take the AnsichtenVerwaltung alongside the record. I could have kept the array and copied it into the manager after each load, but that leaves two sources of truth. The fuzzer's round trip would also stop covering the views.

The accessors hand out mutable pointers, so the writer has to work on copies of the record, the shared values and the view settings rather than on const references. The view header "Ansicht n" selects the target via `ansichten.ansicht(ansichtNr)`, which is 1-based, while the old array index was `ansichtNr - 1`. I need to keep that offset straight. The key-table test needs a helper that bundles record and manager and compares all views. The fuzz target needs a second manager for the re-read.

In the document tests only the document part of the record matters, so each call just gets a default AnsichtenVerwaltung. In the file round trip, reusing the same manager for writing and re-reading is harmless. The tests should still pin down several things: every document key set by one text line reaches the document, and a write-then-read round trip preserves the document values. With a faulty file, the error still names RechenVerfahren while missing keys keep the document's values. A missing file still yields MELDUNG_KONFIG_OEFFNEN and leaves the document untouched.